These response handlers are not laid out the way the project's formatter now lays them out. Signatures are wrapped at a narrower width than needed, and short if/else pairs sit on one line. Bring the file into line with the formatter so that a format run leaves it unchanged, and so that later edits carry no incidental layout churn. Behaviour must not change.

Two things here differ from the current format style. First, RecognENQUIRE_LINK_RESP breaks its parameter list across two lines, although the whole signature fits within the wider column limit the style now allows. Second, RecognUNBIND_RESP puts each branch of its command_status test on one line, as in "if (command_status == 0) Fire(...)" and "else Fire(...)". The style no longer allows short if statements on a single line, so each Fire call goes on its own indented line under the if and the else. The same mismatch probably runs through the sibling handlers for query_sm, data_sm, cancel_sm, replace_sm, submit_sm and deliver_sm, so they need the same pass.

I will run the formatter over the whole file and not hand-edit these few spots, so the result matches exactly what the tool produces. The branches have no braces and each holds a single statement, so splitting them changes no control flow. OnUnbind_RESP_OK still fires on status 0 and OnUnbind_RESP_Error fires otherwise. Nothing functional should move, and the existing tests should pass unchanged. A format check over these sources would keep the layout from drifting again.